The print command of receiptnet-cli checks its --port value inline, so any other command that has to reach a printer's port (such as a status enquiry) would have to copy that check and could drift from it. I want a single rule for what counts as a valid port, a number from 1 to 65535, that every command shares. The print command should keep the same behaviour and message, exiting with 2 on a bad port. Its --qr-size check should also stop reusing the port's validity flag, which is confusing to read.

Right now `runPrint` calls `toUInt(&validPort)` on the --port value and rejects it when the conversion fails, when it is 0, or when it is above 65535. It keeps the result as a `uint`, narrows it to `std::uint16_t` only when calling `sender.submit`, and prints it with `%u` in the `jobSent` handler. The --qr-size check then reuses `validPort` as its own conversion flag. That works, but the name is wrong there, and the port rule sits inside one command when other commands will probably need it too.

I will add a helper next to `parseArguments` and `forTerminal` in the shared CLI helpers. It takes the option text and returns `std::optional<std::uint16_t>`, empty when the text is not a port. An optional of the narrowed type fits better than a bool out-parameter: the caller gets a value already in range and of the type `submit` expects, so the cast at the call site goes away. The header needs `<cstdint>` for this. In `runPrint`, `*port` goes straight to `submit`. The printf still needs `unsigned(*port)`, because a `uint16_t` argument is promoted to `int`, which does not match `%u`. The --qr-size check gets its own `validQrSize` flag, and its bounds and message do not change.

The edge cases stay as they are today: an empty string or non-digits fail in `toUInt`, "0" is rejected, "65535" is accepted and "65536" is rejected. The error text for --port stays the same. Tests should check that the helper accepts 1 and 65535 and rejects 0, 65536, text and an empty string. They should also check that `print` with a bad port still exits with 2 and the same message, and that the success line still shows the port number.